The access specifiers in the LinkController class sit flush at column zero, which breaks the project's formatting convention that indents them inside the class body. The class should match the house style so formatter checks pass and reviews stay free of whitespace noise.

In LinkController, the `public:` and `private:` labels sit at column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers indented two spaces inside the class, halfway to the member level, which is the usual clang-format setup with AccessModifierOffset set to -2 against a four-space indent. As things stand, running the formatter would rewrite these two lines, so any unrelated edit to the file picks up the noise.

The fix touches only whitespace. I move both labels to a two-space indent and leave every declaration, constant and comment exactly as it is. There is no behavior to test. The only things worth checking are that the file compiles the same and that a formatter run afterwards leaves it unchanged. Other classes in the project probably have the same issue and still need a look so they can be fixed the same way.